When a teacher hands the word processor a password-protected document, it fails with the generic "Не вдалося відкрити документ", which gives no hint about what to fix. The failure should say plainly that the document is password-protected, and for the encrypted .docx it should tell the user what to do: "захищено паролем. Збережіть його без пароля й повторіть конвертування." Encrypted binary Word files (.doc) and encrypted OpenDocument texts (.odt) should report the same password message. As now, each bad document must fail on its own while the word processor goes on to the next.

Today the test `BadDocumentsFailOneByOneAndTheWordProcessorGoesOn` builds `secret.docx` as a compound file holding "EncryptionInfo" and "EncryptedPackage", and it expects only the generic open failure. That shows the converter has no idea the file is locked; it just sees LibreOffice fail. The detector `IsPasswordProtected` is meant to look at the bytes before LibreOffice does. For compound files it searches the first 8 MiB for the UTF-16 name "EncryptedPackage", or it checks a Word header (0xEC 0xA5 at a 512-byte boundary) for bit 0 of byte 11. For zip packages it reads META-INF/manifest.xml and looks for "encryption-data". Reading the bytes myself gives a firm answer and a message the user can act on. Matching LibreOffice's error text would be less reliable.

The test has to cover all three formats. For `secret.doc` I put a 12-byte header in a "WordDocument" stream: the magic, a few bytes, then 0x01 in byte 11. I pad it with 500 zeros so the stream is exactly 512 bytes. A "1Table" stream goes alongside it. The detector only finds the header if it starts on a 512-byte boundary in the file. Whether the compound-file fixture helper puts a stream that small there still needs a look. For `secret.odt` I need a zip writer, so the test includes the support zip_writer header. The archive holds a mimetype, a manifest whose content.xml entry carries encryption-data, and content.xml filled with junk bytes.

The test should pin the full guidance sentence for the .docx. For .doc and .odt it only needs "захищено паролем.", so the wording can still change without breaking the test. The other cases, corrupt.docx, notes.doc and random.docx, keep their messages, which shows the new check does not catch ordinary bad files. The word processor still has to keep running across the whole list.